The repair flow reaches into shared state that the caller doesn't own. It writes the main window's "needs repair" field through a reference. The month window quietly stores the chosen month in the global application state. This makes the flow hard to test and hard to follow.

The flow should take the program's state read-only and hand back what it decided. That means whether a repair is needed and which closed month is held. The caller then keeps those results itself.

Today runRepairFlow takes a bool& needsRepair and a mutable AppState&. It clears the flag, then sets it from runConsistencyCheck and returns early if nothing is wrong. If state.closedMonth is 0, it asks the month window. That window returns only a bool and writes the month into AppState as a side effect, which is why the test fake has to hold a reference to the state. The flow then builds the preview and runs RepairFA on that same state. I want the flow to return a small outcome instead: needsRepair plus closedMonth, with closedMonth starting from state.closedMonth. The month window returns an optional month, and nullopt means stop. For the preview and the repair I copy the state and put the resolved month into the copy, so the caller's state is never touched.

The edge cases are the early returns. If the check finds nothing, if the window is cancelled, or if the question is answered No, the outcome still has to report what was decided. If runConsistencyCheck throws on unreadable values, there is no outcome at all. The main window therefore has to clear its flag itself before running the flow, and that test should assert only that the month window never opened. Callers change as well. repairWithWindows should write the returned month into its state and return the needsRepair bool. MainWindow should take its connection, state and messages from its constructor instead of globals. The tests should still pin down that a month chosen once skips the month window the next time.